The test helper that writes a whole recording, and the little helper that views a string as raw bytes, are written privately inside the recording-format tests. Other test files keep their own copies of the same byte-view helper. These copies can drift apart, and no other test can build a valid recording without copying the encoder again. I want one shared version of each that every test uses, with the recording-format tests unchanged in what they check. The long lines in this file should also be rewrapped to the project's column limit.

Right now the recording-format test file defines two helpers in its anonymous namespace. `BytesOf` reinterprets a `std::string`'s data as a span of `std::uint8_t`. `Encode` builds a complete recording. It starts from `RecordingHeader()` and walks the entries while remembering the last `InputFrame`, because `AppendFrameRecord` writes each frame as a difference from the previous one. Shots go through `AppendShotRecord` and answers through `AppendAnswerRecord`. At the end it calls `AppendEndRecord` with the exit status and a `RecordingCrc` taken over everything written so far. The round-trip test and the damage test depend on these helpers, directly and through `Parse` and `Refusal`.

The problem is duplication. The record-and-replay test keeps its own identical `BytesOf`, and any future test that needs a hand-made recording would have to copy `Encode` too. The encoder is not trivial: if the last-frame tracking or the CRC step drifts out of step with the real writer in a copy, the test fails on a broken fixture and not on a broken format. One implementation in a shared test header, under the `test` namespace like `FreshFolder`, `Listing` and `ReadWholeFile`, removes that risk.

I am keeping the helpers as test code. I am not moving the encoder into the platform library. The production recorder probably writes records as they arrive, not from a finished vector of entries. An "encode everything at once" entry point would exist only to serve tests, so it belongs in a test header. I am naming it `EncodeRecording` rather than `Encode`, because once it sits in a shared namespace the short name says too little. In this file I pull both in with using-declarations, so `Parse` and `Refusal` keep their current bodies.

The shared encoder has to behave exactly like the local one. The last-frame state must start fresh on every call, so that two encodings of the same entries give the same bytes. The CRC must cover the header and all records but not the end record itself. If either detail changes, the round-trip test's "one way to write it" check fails: that check re-encodes the parsed entries and compares the result with the original bytes. That check is the test that pins the shared helper down, together with the `ASSERT_EQ` on the entries and the check on the exit status over forty random runs. It also keeps the encoder honest for every other file that uses it. The damage test starts from an encoded good recording and expects an empty refusal from it. That guards the CRC path in the same way.

Other things have to change alongside this. The record-and-replay test drops its private `BytesOf` and uses the shared one. I am also moving a few other test helpers into shared headers at the same time, such as the list of screen names read out of an event log. That file and the shell-flow tests then stop carrying local versions.

While I am in this file, I am running the formatter over it. The mouse-position ternary in `RandomRun` runs past the column limit, and the formatter also rewraps the empty-file refusal expectation, the loop over files that are not recordings, and the `Recording` initializer in the Replayer test. Rewrapping them changes no values and no message texts. The German refusal messages stay exactly as they are.